The joint proof may answer section classifications from classes that were remembered before the proof started, or hand its own remembered classes on to later work. A proof run should use and leave behind only classes it computed itself, so printed proofs reflect the current inputs.

Classify_Section_ct keeps a small set of compression memos, recent sections classified under axial compression alone. They are keyed on the profile bytes, γM0 and the switches, and later calls are answered from there. Prove_Joint sets up a JointProofRun with working copies of the joint and its profiles, and Release_Proof_Run frees those copies. Nothing ties the memos to the run. A proof can therefore pick up entries left by an earlier compute pass. Its own entries also outlive it, and they are keyed on the bytes of profile copies that Release_Profile has just given back. The key probably matches byte for byte often enough for this to matter. A proof should own what it prints.

Keying the memos more tightly would not fix the lifetime problem, so I clear them at both ends of the run instead. The classifier's source gets a Forget_Section_Class_Memos that marks every memo not kept and resets the next slot. I declare it in ct_class.h next to Classify_Section_ct. Prove_Joint calls it right after the run starts, and Release_Proof_Run calls it before releasing the copies, so the end is covered wherever that release is reached. A test should prove one joint, change a profile, and check that the next proof classifies afresh. It should also check that classes computed outside a proof are not reused inside it.